When printing a damaged page file from the command line, the print command reports only a bare internal read error. Users cannot tell which page is broken. It should say which page is damaged, in the same words the dump command uses for the same file.

Right now PrintCommand catches every Exception the same way and writes e.Message() to err. So a replay fault on a bad page surfaces as something like "bad page" with no page number. The printer side now probably wraps replay faults in EKemFileError, which names the page ("page 2 is damaged: bad page"). The dump command already catches EKemFileError ahead of the general Exception and prints UserText(). I want print to match, so both commands name the same damaged pages in the same words.

The change is to include the error header and add a catch for EKemFileError before the Exception catch. It writes UserText() and returns 1. The order matters, since EKemFileError is probably an Exception and the general handler would otherwise swallow it. Dump also sets the file name on the error before printing. I'm leaving that out here for now and still need to check whether print should do the same.

A test should check that printing a file with a corrupt page exits with 1 and writes the page-naming text to err.